In the receiver delay submenu of the comm menu, the "Using N ms" entry shows as a checked menu item. That makes it look like a setting the user can switch. It only reports the delay in use. It should read as a plain statement of the value: not checkable, not clickable, and not shown as checked.

Today, once a delay is chosen through the view, the fourth action in the delay submenu becomes visible with the text "Using 152 ms" and is checked. The form-level test also expects Menu_ReceiverDelay_Using to be checked. A checked item implies the user can click it to turn the delay off, but clicking it does nothing meaningful. The item exists only to report the value, so a check mark misleads. The fix I want is to show it as a disabled, unchecked line, which is how a menu usually presents information rather than a command. The item keeps its visibility rules: it stays hidden before any delay is set.

The Qt view needs to stop making the action checkable and disable it. The form must do the same through its menu item's enabled and checked state. The view test should check that the item is visible, has the exact text, and is both not enabled and not checked. The measurement test should check the same things through the form.